The text form of a control's persisted "stream" in a dialog template (upper-case hex bytes separated by blanks) is currently defined only privately inside the template generator. Other code that reads or writes templates needs one shared definition of this format, so every producer and consumer agrees on it.

Right now generateTemplate takes each control's stream from controlStream and hands it to a file-local hexText helper in an anonymous namespace. That helper wraps the byte vector in a QByteArray, calls toHex with a blank separator, upper-cases the result and returns it as Latin-1. The encoding of "stream" therefore lives only in this file, while ui::DialogTemplate is the type that parses and loads templates. Anything else that wants to produce or compare a stream string would have to copy the helper, and the copies could drift apart.

I am moving the function onto DialogTemplate as a static streamText that takes a std::span<const std::uint8_t>. A span still accepts the vector here and also accepts other byte buffers. The header needs <QString> and <span>. The byte conversion stays exactly as before, so the generated output should not change. A test should pin down the exact string for a small input, such as upper-case digits and single blanks, and for an empty stream, which probably yields an empty string.